The readings log's own record type is giving way to one reading type shared by the log, its reader and the live feed. That type keeps the reading's time as a wall-clock moment with its UTC offset. The tool that writes a year of synthetic readings must keep building the same rows in this form.

Today writeYear fills a nebulor::ReadingRecord for every reading of every night. It sets time as a plain time_t: the first evening plus whole days plus 12 s steps. The log header drops that struct for nebulor::Reading. In Reading the time is a WallClock time point and the UTC offset is stored separately, so each row prints the offset the reading was taken at instead of asking the machine at write time. Without an update this loop no longer compiles.

I compute the time_t once, convert it with WallClock::from_time_t, and set utcOffset from utcOffsetAt at that same moment. A year of nights probably crosses daylight-saving changes. One fixed offset, like the 3600 another benchmark uses for its single night, would probably print different offsets than local time gave before, so I take the offset per moment. The seeing, airmass and r0 arithmetic stay as they are. I leave wavelength at whatever the type defaults to; whether the synthetic year should carry a value still needs a look. A check would write a year and feed it back through the reader. Each row should round-trip, and the offsets should follow the local zone across the year.